The global hotkey recorder button in settings reads to a screen reader only as "Shortcut", whatever it shows. A blind user cannot tell what the current hotkey is, whether the button is recording, which modifiers are held during recording, or how to get out of recording. The button should speak the shortcut in words and give a short hint for each state.

Today the ShortcutRecorderButton constructor sets a fixed accessible name, "Shortcut", and nothing updates it. GlobalHotkeySettingsSection::refresh() already knows everything needed. It knows whether the hotkey is enabled and whether recording is in progress, and it has the current HotKeySettings. It already turns that into readable text for currentLine_ via hotKeyDisplayString, and it has recordingHint_ for the recording instructions. The button itself only paints symbols, so the spoken text belongs where that state lives. I'll drop the constant name from the constructor and compute the name and description in refresh(). When disabled, the name is "Shortcut: Disabled". When recording, it is "Recording shortcut", plus the held modifiers in words from hotKeyModifierReadableString when the recorder's previewModifiers() is nonzero, and the description is the recordingHint_ text. Otherwise the name gives the display string of the current shortcut, with a hint to press to record a new one.

refresh() probably runs on every modifier change while recording. Setting the name unconditionally could make screen readers announce it each time. So I only call setAccessibleName or setAccessibleDescription when the value actually differs, the same guard the ranking section uses. A test should check the name and description in each of the three states, including the held-modifier suffix and the empty-modifier case.